An opening of an archive file allows only one write, so adding several records means closing and reopening the file for each one. Several appends in one opening should work. If any of them fails, for example on a full disk, the file should go back to what it was before the first of them.

Today both update and append refuse to run once m_undo holds anything, with the message "one write per opening". append records the file's size and any incomplete remainder after the last whole record into m_undo before it writes. The header says a failed write restores that length and those bytes, and also closes the file. The limit is on the number of writes, but the undo state can just as well keep what the file was at the first append. Later appends only write further along, so restoring the size and remainder from before the first append undoes all of them at once.

So append should capture the size and remainder only when m_undo.size is negative. It should still refuse after an update, because the journalled old record and the undo for appends should not mix. update keeps refusing whenever either part of m_undo is set, with a message saying it must be alone. The header comments need the same wording.

The failure path no longer promises to close the file. The catch block and the close logic still need a look so that m_undo stays consistent for a later append. A test should append several records and check their numbers run on from the last one. It should then force a failure on a later append and check the file returns to its length and remainder before the first append. It should also check that an append after an update, and an update after an append, both throw.